Three benchmark programs (hub, sqlite, cache) each define their own copy of a scratch-directory helper under the temp directory. The copies drift apart: only the hub one ignores errors on cleanup and forbids copying. The benchmarks should share one helper with consistent behaviour, so fixes land in one place.

Right now this benchmark declares a local `BenchDir` struct. It builds a path under `temp_directory_path()` named with a "quendrix_bench_hub_" prefix and the pid, and creates it in the constructor. The destructor calls `remove_all` with an `error_code` so cleanup failures are ignored, and copying is deleted. The sqlite and cache benchmarks each hold near-duplicates. Their destructors call `remove_all` without an error code, so a failure there would probably throw during static destruction. The sqlite copy also has a `file()` helper, and the cache copy pre-creates an "ab" subdirectory.

I'm pulling one `quendrix_bench::BenchDir` into a shared `bench_dir.h` that takes the name suffix as a constructor argument. Here `database()` becomes `BenchDir dir("hub")`. The old comment about the directory's lifetime moves above `database()` and points at the header. The shared type shouldn't carry per-benchmark quirks, so cache's "ab" creation moves into `BM_FileSet_RawPosix`. The header still needs to keep the error-ignoring removal, non-copyability and anything sqlite relies on, such as `file()`. A check should confirm each benchmark still creates its directory under a distinct name and that it is gone after exit.